The helpers that build bitmap, icon and PCX test files for the picture decoder tests live in a namespace called simply `fixtures`. The name is too generic: it does not say that these helpers build still-picture files, and it is likely to clash with, or be confused for, fixture helpers for other kinds of data. I want the still-picture helpers under a more specific namespace name, with every decoder test that uses them updated to match. The test cases themselves, and what they check, should not change.

The bitmap decoder tests build all their input through the fixture helpers. A `Dib` value describes a device-independent bitmap: its width, height, bit depth, palette, pixels, compression, header size, plane count and top-down flag. `fixtures::bitmapFile` turns one into a file, with an optional gap before the pixel data. The results are held in `fixtures::Bytes` and converted with `toByteArray`, which comes from `decoder_test`. Some rows take the bytes and corrupt them in place: they overwrite the data offset at byte 10, the file size, the image size and the densities, cut bytes off the end, or append trailing bytes. The icon, PCX and allocation-limit tests follow the same pattern with `IconEntry`, `iconFile`, `iconBitmapImage`, `Pcx`, `pcxFile` and `Writer`.

The trouble is only the name. `fixtures` says nothing about what the helpers produce. These helpers build still-picture formats, and any later fixture set, for example for a different kind of media or decoder, would want a name from the same generic space. I rename the namespace to `still_fixtures`, which says what it holds and leaves room for siblings.

I could instead add a namespace alias, or keep `fixtures` and nest something inside it, so the test files would not need touching. But an alias keeps the generic name alive, and new code would keep reaching for it. A clean rename with no fallback means nothing compiles against the old name, and the compiler points to every remaining use. The `using` declarations at the top of each test file, such as `using still_fixtures::Dib` and `using still_fixtures::IconEntry`, keep the short names in the test bodies. I leave the other qualified calls fully spelled out, as they are today, so it stays obvious where each helper comes from.

Beyond the header that declares the namespace, every consumer has to change together. That covers the bitmap, icon and PCX decoder tests and the test that replaces the global `operator delete[]` and builds headers with `Writer`. The affected spots include helper signatures such as `addRejects`, `oneEntryIcon`, `lines8`, `bitmapHeader`, `iconWithHeader` and `pcxHeader`. It also covers range-for loops over `pcx.lines` and local `Bytes` variables. Other test files or shared helpers may use the old name as well, so I need to search the whole project, not just these four files. The longer prefix also causes layout side effects. Continuation lines of wrapped parameter lists, such as the second line of `bitmapHeader`, no longer line up under the opening parenthesis. Some lines, such as the information-header rejects row, get longer. Probably the formatter should be run over the touched files.

There are no behavioural edge cases, because only names move. Each row must still get exactly the same bytes as before. The offset arithmetic like `54 + 12` and 53, the byte positions being patched, and the padding value 0xee do not depend on the namespace. I will check that no leftover unqualified `fixtures::` reference is caught by some other declaration. The build should also not pick up a different `Bytes` type through `using namespace decoder_test`.

No new test is needed. What has to hold is that the full decoder test suite builds with no reference to the old namespace left and passes with the same rows as before. That covers the bitmap decodes and rejects, `decodePictureRecognisesBitmaps` reporting `PictureFormat::Bitmap`, and the icon, PCX and allocation tests. Identical row names and results confirm the rename changed nothing but spelling.